The table of cases for folder removal run as the nobody user says the tree is nobody's, but one row, FolderOfAnotherUser, hands a subfolder back to root and expects AccessDenied. To support that one row, every case carries an extra slot that the other rows fill with nullptr. I want this table to cover only trees that nobody owns outright: read-only folders, a file that turns up after the check, and the owner-write bit put back below the kept levels. The cases should read cleanly, and what the test sets up should match what the table's comment promises.

Today NobodyCase holds a name, the folders, the readOnly list, a theirs path, the listed path, a late change and the expected outcome. The test chowns the root and every entry under it to Nobody. If theirs is set, it chowns that path back to root (0, 0), and then it applies ReadOnly to each readOnly entry. Only FolderOfAnotherUser sets theirs. ReadOnlyFolders, FileAfterCheckInAReadOnlyFolder and OwnerWriteBitBelowTheKeptLevels all pass nullptr; only FolderOfAnotherUser breaks the field comment's claim that the tree is nobody's.

I'll remove the theirs field, the FolderOfAnotherUser row and the chown-back branch. I could keep the field for possible future use, but a column that one row uses costs every other row a noise value. It also muddies what this fixture sets out to test, which is that bits are put back on a nobody-owned tree. Whether an AccessDenied outcome for a folder owned by another user is still covered somewhere else needs a look before I drop it. I shouldn't assume it is.

The main risk is the positional aggregate initialisers. theirs is a const char* sitting just before listed, which is a std::string. A leftover nullptr that slides into listed might not be caught cleanly by the compiler and could fail only at run time. So I'll make every row lose exactly its fourth value and keep listed and late aligned. This includes the Deep + "x" row, whose late change is a lambda. After the change, the remaining rows should still produce Removed, GainedFile and the owner-write case as before, with the permission bits on the readOnly folders unchanged. That confirms that removing the branch did not alter the ownership setup for them.